Every test source includes project headers by bare name ("ZetTextFile.h", "TempFolder.h"), so nothing says where a header lives. The tests also sit in the global namespace. Includes should show the folder each header comes from, and the tests should sit in the project's zetgallery namespace, so the test tree stays readable and consistent.

The text-file test includes ZetTextFile.h, ProcessFigures.h, TempFolder.h and WholeFiles.h by bare name. That only works because every directory is presumably on the include path. Its anonymous namespace also sits at global scope. I want the headers grouped by folder: util for ZetTextFile, support for the test helpers. Then each include says where its header lives. I also want the tests wrapped in namespace zetgallery, outside the anonymous one, so unqualified names resolve the same way they will in the library code. I could qualify each use instead, but that touches many more lines.

This has to go across the whole test tree at once: other test files include gallery/, settings/, catalogue/ and support/ headers and get the same wrapping. The build's include directories probably need a look so the root holds the folder prefixes. Headers kept local to the test folder, like GalleryFixture.h or TestPictures.h, keep their bare names. No test behaviour changes. The check is that every test still compiles and passes unchanged.